The content list "lvContent" in the main window is no longer a QTableView; it is now the project's own list view. The benchmark that edits through a dialog still looks the list up as a QTableView. That lookup finds nothing, so waiting for rows fails and the benchmark skips with "the file did not load". The benchmark needs to find the list again and run.

BM_DialogEditInWindow opens a temporary file in TfrmMain and shows the window. It then finds "lvContent" with findChild<QTableView*> and waits in WaitForListRows until kLines rows are present, skipping with an error otherwise. findChild matches on type as well as name. Now that the widget is a ContentListView and not a QTableView, the lookup probably returns null, so the benchmark never gets past loading.

I could name ContentListView directly, as the UI test helper does. The benchmark only needs a model and row count, though, so QAbstractItemView is enough. With it the benchmark does not depend on the view's concrete class, and the include changes from QTableView to QAbstractItemView. The other window benchmarks get the same lookup fix, and whatever WaitForListRows takes should be checked to accept that type. The proof is simply that the benchmark runs past the row wait and does not skip.